When a serial port refuses a configuration whose baud rate is MAXDWORD ("no rate in particular"), configure() quietly retries at whatever rate the port already has. The refusal should instead be reported like any other SetCommState failure, so callers learn the port would not accept the configuration they asked for.

Today configureImpl treats a failed SetCommState specially when dcb.BaudRate is MAXDWORD. It calls setStateKeepingRate, which saves GetLastError, reads the port's DCB with GetCommState, copies its BaudRate in and tries again. Only if the GetCommState read or that retry also fails does it restore the first error with SetLastError and go to handleLastError. That fallback hides a refusal and leaves the port at a rate nobody chose. I am dropping it, so configureImpl fails straight through handleLastError on any SetCommState refusal. This is simpler and more honest than narrowing the fallback.

setStateKeepingRate and its declaration in the class go. Nothing else in the channel code appears to call GetCommState or SetLastError. So the fake Win32 layer that tests link against loses both declarations here and their definitions in the stub source, which used ours(handle) and fail(). The other stubs stay as they are. A test should pin that when SetCommState refuses a MAXDWORD rate, configure reports the error and makes no second attempt at another rate.